After an upload from the gateway, the caller cannot tell which download format the gateway identified itself with, or whether its firmware answered the SDO options request. A comparison against the gateway's contents in carried scope needs both facts to encode the sides the way the gateway holds them.

Today TransferOutcome carries only configurationChanged beyond its other fields. For an upload, that flag says whether the configuration was read completely and replaces the live one. The upload learns the format from the gateway's identification, and it learns whether the SDO options request got an answer. Both facts are lost once the transfer returns. The new comparison code has a CompareOptions with a format (Tavo20New or Tavo20Compatible) and an sdoOptions flag for the carried scope. To compare the live configuration with what came back, the caller should fill those from the upload rather than guess.

I am adding a DownloadFormat format field and a bool sdoOptionsRead field to the outcome. The format defaults to None, because an upload can fail before identification. sdoOptionsRead defaults to false. Documenting both as upload-only keeps the download meaning of the outcome as it is. The upload routine still needs a look so that it sets them, and the include order is tidied. A test should check that the format is None before identification and that sdoOptionsRead is true only when the firmware answered.